Across the game code and its tests, the formatting has drifted from what the project's formatter would produce. There are hand-aligned table rows in the card tests, one-line switch cases, enumerators packed onto a single line, and comment columns that are off by a space. Running the formatter on any of these files would show unrelated noise. The wanted outcome is that every affected file matches the formatter's output exactly, with behaviour untouched, so future diffs stay clean.

In the card test file, two initializer tables were aligned by hand. The AttackValueDependsOnTheValueOnly cases pad some entries with extra spaces. The Texts cases are packed two per row with wide hand-made column padding. The formatter wants something different. For the attack values, the hand-added padding after the Two, Six and Ten entries has to go. For the texts, the formatter fills four pairs per row and aligns the columns itself. I will reflow both tables into that layout. The pairs stay the same and so does their order, so the loops over them check exactly what they checked before. The comment about debug text after the Texts loop stays as it is.

The same pass touches other files. The CardValue enumerators move to one per line. Switch cases in attack_value, suit_symbol, write_debug and the test card() helper go onto separate lines, and the if/else chain in card() gets its bodies split onto their own lines. Trailing comments get realigned, including the suit_name declaration and the player test cases, and the value_text array gets its padding fixed. I am not doing this by hand-editing toward my own taste. Running the formatter once is the only way the result stays stable on the next run. Nothing semantic should change. The tests themselves are the check: they must still compile and pass with identical expectations, and a rerun of the formatter afterwards should report no further changes.